Users typing with a Japanese input method often leave it in full-width mode. The result is options like "－－ｇｒｉｄ", or "ー" typed for the hyphen key. These are not recognised today. Such options should be taken as what was meant. A kana file name that starts with "ー" must stay a file name, and a full-width suffix like "．ｐｄｆ" should get a clear hint to type it in half-width.

Today `split` looks at each argument as raw bytes. It treats an argument as an option only when its first byte is '-'. So "－－ｓｔｅｐｓ＝２" or "ーーｕ" falls through as an operand. A sheet file named "記録用紙．ｐｄｆ" then fails with only the generic message that the name must end in .pdf, .svg or .png. I am folding the argument before that check. I decode its UTF-8 and map full-width forms, plus the dashes an input method gives for the hyphen key, to ASCII. This happens only when every character up to the first "=" or "＝" has such a form and the first one is a dash. The value after the equals sign is kept as typed, and operands after "--" are left alone.

That all-or-nothing rule is what keeps "ーメモ.pdf" an operand, because its kana has no half-width form. A looser "starts with a dash" check would break that. For the suffix, I won't rename the file silently. I fold only the last four characters and fail with a hint in both languages naming "記録用紙.pdf". The tests pin the following cases:
- the table case, with "－－ｓｔｅｐｓ＝２" and "ーーｕ" followed by a "８" value, succeeding and producing "2	1.600"
- "－－ｇｒｉｄ" on the sheet
- the kana file name left as a file name
- the suffix case exiting with 2 and mentioning "半角" and "記録用紙.pdf"